Icons and cursors are currently decoded by handing their XPM data straight to the Qt image constructor. Qt's XPM reader parses the header with the C library's scanf, and nothing else at start-up needs that. Loading an icon or a cursor should no longer depend on scanf. The pictures that come out, their sizes and cursor hotspots, and the null-on-failure behaviour for bad images should all stay the same.

Right now `CWinApp::LoadIcon` builds `QImage(image->xpm)` and wraps it in a pixmap for the `IconObject` cache. `LoadCursorImage` does the same, then returns nullptr if the image is null, scales it to cx by cy, and scales the hotspot by `cx / picture.width()`. Both go through Qt's XPM handler, and that handler reads the header with scanf. That pulls in something start-up would otherwise avoid.

The framework probably already has its own XPM reader, `fw::DecodeXpm`, which returns an optional `fw::Picture` with width, height and a pixel buffer. I'll add a small helper in the anonymous namespace that decodes through it and builds a `QImage` over the pixels as `Format_ARGB32`. The helper has to call `.copy()`, because that constructor only borrows the buffer and the `Picture` dies when the helper returns. I'm assuming the pixels are stored as 32-bit ARGB in the platform's native order. I'll check that against `fw::Picture` before relying on it.

If decoding fails, the helper returns an empty `QImage`. The existing `isNull` check in the cursor path still rejects it, so that path keeps its nullptr result. The icon path never checked for a bad image and still doesn't; it will just cache an empty pixmap as before. The cursor hotspot division needs a non-zero width, and a null image never gets that far. I also need the includes for `<optional>`, `fw/resources.h` and `fw/xpm.h`. A test should decode a known icon and cursor and compare the size and a few pixels, including transparent ones. It should also check the scaled hotspot, and that a malformed XPM gives a null cursor.